The node-name line helper and the export-header builder in this file can be reached from outside it, although the export only needs them internally. That widens what other code can call and leaves the header's contract open to outside use. Only the node-name fetch and the export entry point should stay callable from elsewhere. The two helpers should also say briefly what they produce: how the node name appears on its header line, and what text comes before the network-variable sections.

Right now the anonymous namespace closes straight after TitleLine. That leaves FetchNodeName, NodeNameLineText and ExportHeaderText all with external linkage. NodeNameLineText cuts the name to kNodeNameLength characters and turns a carriage return or line feed into a space. ExportHeaderText builds the slash banner, the date and time line, and the "/ Network variable data" lead-in. Nothing outside the file should depend on either of them. ExportText is the real entry point. FetchNodeName is the other function meant to be shared, since it clamps the capacity and reads the name through NodeIo.

I'll move the namespace close so it sits after ExportHeaderText, with FetchNodeName defined just after it. The file already uses an anonymous namespace for its private helpers, so extending it fits better than marking these two static. Both helpers are still defined before ExportText, which calls them, so the order still works. I'll also add a short comment to each helper describing its output. The node-name comment should spell out the 20-character cap and the line-end replacement, because that is the rule the download parsing depends on.

The main risk is outside this file. If the header still declares NodeNameLineText or ExportHeaderText in the named namespace, callers would bind to that declaration and then fail to link, because the definitions now have internal linkage. Those declarations need to go, and every direct caller, probably the tests, needs a look. Tests that poke the helpers directly should go through ExportText instead. They should pin down the same behaviour: a long name is cut to kNodeNameLength, an embedded CR or LF becomes a space, and the header lines come out unchanged. A separate check should confirm that FetchNodeName is still usable from outside the file.